Text with raised (exponent) or lowered (index) parts always moves by a fixed 0.6 of the character height, and SETEXP and SETBAS are still listed as unavailable. Users need these routines so they can tune how far exponents and indices sit from the base line.

The text walker in `walk` hard-codes the vertical shift. On the raise character it adds 0.6 times the current height and then shrinks the height by 0.8. On the lower character it shrinks first and subtracts 0.6 times the reduced height. So a raise is measured against the height before shrinking and a lower against the smaller one. I keep that order and only replace each 0.6 with a factor stored in `TextAttributes`. Each factor defaults to 0.6, so existing output stays the same. Keeping the factors in the text attributes means the reset code can restore them under the SETE and SETB keys, like the other text settings.

`setexp` and `setbas` accept values from 0 to 2. Anything else raises warning 2 and keeps the old value. Writing the check as `!(factor >= 0 && factor <= 2)` also rejects NaN.

In the same struct file I also add `no_line`, `reversed_y_name` and `grace` fields. NOLINE, RVYNAM and GRACE stay in the unavailable list, so these fields only prepare for them. Their defaults, false and 0, should change nothing.

Tests should cover four things:
- The routine table no longer lists SETEXP or SETBAS.
- A different factor moves raised and lowered text by that factor.
- Out-of-range input and NaN leave the value unchanged.
- A reset puts both factors back to 0.6.